PICT images whose packed rows contain the control byte -128 (0x80) come out wrong. Our PackBits decoder always skips that byte, which is the TIFF rule. PICT readers treat it as a repeat of the next unit 129 times, and that applies to 16-bit pixel maps too. Those rows end up short and shifted. PICT decoding should follow the PICT rule, and TIFF decoding should keep its current behaviour.

Right now `PackBitsDecoder::decode` reads a control byte n. A non-negative n starts a literal. Any negative n except -128 starts a repeat of 1 - n units. -128 is skipped, and the next byte is read as a control byte. That is right for TIFF, but the PICT row reader in `readRows` calls the same decoder. So a PICT stream containing 0x80 loses 129 units and then reads the unit that follows as a control byte. The decoder has to behave differently depending on the caller. I'll give the constructor a defaulted enum, `Minus128` with `NoOperation` and `Repeat129`, rather than a bare bool, so call sites read clearly. TIFF and other existing callers then need no edits. In `decode`, -128 takes the repeat branch when `Repeat129` is set, and 1 - n gives 129 with no special count. The existing check for a missing unit at the end of input still applies. The header comment should describe both readings and note that no encoder writes -128.

The PICT call in `readRows` passes `Repeat129`. The tests should cover a one-byte unit (0x80 09 giving 129 nines) and a two-byte unit (0x80 AB CD giving 129 AB CD pairs). The existing cases keep the default, which keeps the TIFF skip behaviour pinned down.